The scheme list, the value cells and the scheme loader all take a writable shared filter-state object. Through it they pass bookkeeping to one another: the current scheme id, a "loading a scheme" flag, whether a lookup is offered, and the logic and compare vocabularies. This hidden coupling makes it hard to tell who owns what. It also makes tests set fields they should not have to care about. I want each piece to own its own bookkeeping, and to read only the host's field descriptions, read-only. Scheme selection, saving, deleting and sharing must behave exactly as before.

Today SchemeList holds a mutable FilterState reference and uses m_state.CurrentFilterID as its notion of which scheme is current. Many paths read or write that field. FillSchemeList ends with updateActions on it, and ToggleShared and DeleteScheme act on it. reselectCurrent selects it, and itemClick compares against it and sets it. reopen sets it tentatively and then settles it to the id or 0. makeCurrent assigns it by name, and SaveScheme uses it both for the name lookup and for the mFilterID field of the record. SchemeText::LoadScheme also takes the state. It sets LoadingScheme and reads state.CurrentFilterID instead of its own id parameter. That only works because every caller writes the id into the state first.

The root of the tangle is that FilterState mixes two kinds of data. One is the host's field descriptions (SerialUse, SerialDesc, CommonField). The other is UI bookkeeping that belongs to individual collaborators. I move the bookkeeping to its owners. The current id becomes an m_currentId member in SchemeList, with a small currentId/setCurrentId accessor pair for whoever outside still needs it. The loading flag becomes a member of ValueCells, which is the only place that checks it, and the test reads it through loadingScheme(). The lookup flag becomes m_lookupOffered there too. SchemeList then only needs a const HostFields reference. That is the main point: it can no longer mutate shared state, and the type says so.

I could instead keep passing FilterState and simply narrow it to const. But LoadScheme writes LoadingScheme and SchemeList writes CurrentFilterID, so that would need mutable members or casts, which is the same coupling hidden behind a cast. Owning the data where it is used is cleaner.

Within this file the work is mostly mechanical: each m_state.CurrentFilterID becomes m_currentId. The calls to LoadScheme and applyText drop the state argument. LoadScheme now uses its id argument directly when it fetches storedText, which removes the ordering dependency. I still set m_currentId before calling LoadScheme in itemClick and reopen, to keep the old sequencing. In reopen, the flow still clears the id to 0 when the grid differs from the loaded scheme, so a later Save still asks for a name. The SaveScheme expression only gets reflowed. One edge case to watch is whoever previously read CurrentFilterID from the shared state after the dialog closed. The dialog or host probably did this to report the selected scheme, so those readers need a look and have to switch to currentId(). In the same way, anything that set CurrentFilterID before opening has to call setCurrentId or pass the id to reopen.

Elsewhere the change spreads further. ValueCells takes const HostFields and fetches field descriptors with the grid's catalog. SqlBuilder::compose drops the state argument. The vocabularies are probably looked up directly instead of being copied into the state, since the serial test no longer assigns LogicWords and CompareWords. The header swaps its include for hostfields.h and condition.h.

The tests should pin down several things. After a load, the loading flag on the cells is false again. A load by id works without any prior assignment of a current id. The round trip of write then load keeps its shape. Loading never raises an alert. On the SchemeList side, a test should check that picking, reopening with an unchanged grid, reopening with an edited grid (id goes to 0), and makeCurrent all leave currentId() at the expected value.